When a worker loses its claim on a pooled task, any write that arrives later from that task's still-running agent goes out unfenced. That covers a result, a final status or a reply. It can overwrite the new claimant's work. Such late agent writes should be refused, however late they come. The host's own writes should still be accepted. The "lease lost" announcement should be made once per task, not once per refused write.

Today `epoch_of` looks the task up in `claims_` and returns `pool::kAnyEpoch` when nothing is held. A claim leaves `claims_` through `drop`, and both `lease_lost` and the notification path for a task that another worker finished call `drop`. After that, the agent's next write names `kAnyEpoch` and the store accepts it. I'll keep the lost claim's epoch in a separate `lost_` map, with a `lose` that moves the entry out of `claims_`. `epoch_of` will take a flag saying whether the write comes from an agent, and only then fall back to `lost_`. A host's write must still pass, so always returning the lost epoch would be wrong. The callers in the mill can derive the flag from a static `Run::on_run_thread()` that tests the thread-local `t_run_of`. `hold` must clear any `lost_` entry so that a reclaim starts fresh.

`lease_lost` used to return early when the task wasn't held. With refusals now repeating, it needs a `lost_said_` set instead, so the announcement happens only once per task. `pool_claim` clears that set entry on reclaim. Tests should check three things. A write from an agent thread after losing the claim is refused with the old epoch. A write from the host thread still goes through. The announcement happens exactly once, and again after a reclaim followed by a new loss.